When a backup or restore check runs against a server that does not answer, the service connection waits on its own fixed timeout and ignores the connect timeout the user configured for the database. Backup and restore should honour the same configured connect timeout as normal connections.

Right now both runBackup and checkByRestore build a ServiceManager from ServiceManager::addressFor(connection) and database.settings() alone. Whatever connect timeout the Database carries never reaches the service-manager attach. So an unreachable host during backup or the restore check falls back to whatever default the service layer uses. Meanwhile ordinary database connections probably respect the user's value. I want both call sites to pass database.connectTimeoutSeconds() through to the ServiceManager constructor.

I prefer an explicit constructor argument over having ServiceManager read the value out of the settings object. Settings may not carry it, and the Database accessor is the single place that already resolves it. The constructor, and maybe a default for other callers, still needs a look in the ServiceManager header. So does the case of zero or an unset timeout. A test should confirm that a short configured timeout makes backup against a dead address fail with an EngineError within roughly that time.